When a backup job ends badly, clean-up has to tell what that job made, such as its snapshot set, from what other jobs made. Today the job record marks it only by the job number, which another agent's jobs may share. The record should also keep the job's own GUID, so that clean-up removes only what belongs to the dead job.

Right now BackupJob::prepare builds the JobRecord from the job id, the VM's name, GUID and resource group, and an empty snapshot set, then writes it into the job folder. Nothing in the record says which job identity produced what gets made later. The wrapper now tags what it creates with the host's job GUID from EvEvent::getJobGuid rather than the number. So to match things up, the record needs the GUID the job was connected under. I'll take it from EvEvent::getJobGuid at prepare time and store it as a new last field of the record. This needs the JobIdentity header.

If no GUID is set, the field is probably empty. I still need to check how JobRecord serialises and reads the new field, and how clean-up uses it. Existing tests that build a JobRecord by brace-initialisation need the extra field, which is an empty string there. One test should set a known GUID with EvEvent::setJobGuid, run a backup that fails, and check that the leftover record carries that GUID next to the snapshot set it names.